The Lua object-reading layer and the graphics code currently reach into the game's object classes, like Scriptable, Object and Scene, to resolve paths, check liveness and cast to concrete types. That ties foundation and graphics code to the object model. I want these lower layers to work only through foundation-level interfaces, so they can build and change without depending on the objects layer.

Right now the header forward-declares Scriptable and Typeable. ReadObject pulls a Typeable out of the Lua stack and then does dynamic_cast<T*> on it. ReadScriptable just calls ReadObject<Scriptable>. That cast assumes Scriptable's full definition is reachable, so LuaArgs ends up including Objects/Scriptable.h, and FindScriptableByPath calls Scriptable::FindByPath directly. I want the object model to supply the Typeable-to-Scriptable conversion through TheObjectPaths().AsScriptable. So I'll move the body of ReadObject into Detail::ReadConvertedObject, which takes the conversion as a callable. ReadObject keeps its signature and passes in a dynamic_cast lambda. ReadScriptable passes in the object-paths conversion instead. I'm not adding a special case inside ReadObject, because then the header would still need to know about Scriptable.

Nothing else about the behaviour changes. A null object still returns true with out null. When the conversion returns null, RefuseObject is called and the function returns false. RefuseObject is already in Detail, so the new function can sit next to it and call it unqualified. The header now includes ObjectPaths.h in place of the forward declarations, so that header probably declares Typeable and Scriptable; that needs a check. Tests should cover three cases: ReadScriptable refuses an object that isn't scriptable, accepts one that is, and accepts nil as null.